In the survey benchmark, all the repeated build runs happen first and all the CGAL timing runs happen afterwards. On a shared machine, a slow spell can therefore hit one side and not the other, and the reported build/CGAL ratio ends up skewed. I want the two measurements taken alternately across the repeats, so that any load on the machine affects both figures about equally and the ratio stays fair. The least-of-runs reporting stays as it is.

Right now BenchSurvey loops `repeats` times over the build child. It rewrites the project files on every run after the first and keeps the `next` with the lowest cpu in `build`. After that it may do the walk timing, and only then does it gather TablePoints(project) and run CgalSeconds `repeats` times, keeping the minimum in cgalCpu. Both sides are timed at separate moments. If a noisy neighbour is active during one block and idle during the other, build.cpu / cgalCpu comes out wrong, and taking the minimum only helps if at least one quiet run lands in each block.

My fix is to compute `points` once before the build loop and declare cgalCpu = -1 there. Then, inside the loop, right after each build run, I do one CgalSeconds call and keep the minimum. I prefer this to adding more repeats because more repeats make the benchmark slower and still don't bind the two sides together in time. The points get read before the loop. Later runs rewrite the project files first, but they write the same survey, so I expect the table to be identical. Still, I should check that TablePoints reads something stable from the first-written files. The CGAL work stays under #ifdef QUARVELIN_WITH_CGAL, and without it cgalCpu stays -1, so the ratio column is skipped. When a run fails, the loop returns early and nothing gets printed, so a partly filled cgalCpu can't leak out. The walk timing stays outside the loop, as before. To test this, I'd check that the output columns are unchanged and that both minima still cover all `repeats` runs.